After a few hours of uptime the frame time reported by the FPS counter goes wrong. It moves in coarse steps of several milliseconds instead of the real per-frame interval. When the 32-bit millisecond tick counter wraps after about 49.7 days, the clock appears to run backwards, so both the frame time and the once-per-second FPS report break. Frame time and FPS should stay exact for any uptime, including across the wrap.

Right now UpdateFPS turns Ticks() into seconds as a float, then subtracts the stored lastFrameTime and lastReportTime, which are also floats. A float has about 24 bits of mantissa. Once the seconds value gets large, the spacing between representable values grows to several milliseconds, so a 10 ms frame comes out as a multiple of that step. Worse, at the wrap of the 32-bit counter `now` drops to near zero. The difference then goes hugely negative, and the `> 1.0f` report check never fires until the new clock catches up with the old value. The fix is to keep the shared process-wide state as raw uint32_t ticks. I'd also rename it to lastFrameTick and lastReportTick so nobody mistakes it for seconds. Unsigned subtraction of two ticks gives the true elapsed milliseconds even across the wrap. Only that small difference gets converted to float seconds for frameTime. The report check becomes a comparison of the tick difference against 1000u, which keeps the same "more than one second" meaning. ResetTiming needs to zero the new variables. framesSinceReport can stay a float, since it resets every report.

The test should run a fake tick source from two starting points: one many hours in (100000000 ms) and one just before the wrap (0xFFFFFF00). It steps 10 ms per frame for 250 frames. Every frame time should come out near 0.01 s, and the FPS should still be reported as about 100 after crossing the wrap.